The A/D programming code is full of bare numbers: control-register bits like 0x8000 and 0x0020, list-word codes for the digital port and counters, the gain shift, the scan-count mask, the 18 MHz clock. It also keeps private copies of the configuration-block values (flows 800–805, triggers 300/301/306/1200, retrigger modes 1300–1302) rather than the library's own names. These are hard to check against the hardware and library documentation and can silently drift from other code. I want the board's words and the block values named from one shared source, with the programmed registers staying exactly the same.

Today `AdProgram::Prepare` builds the control word from literals: it starts at 0x8000 and ORs in 0x0001 for single-ended inputs, 0x0004 for an external clock, 0x0008 and 0x0010 for external and threshold triggering, 0x0020 for hardware retrigger, 0x0040 for a hardware trigger, 0x0080 for a triggered scan, and 0x0100 for pre-trigger. The single-value path clears 0x0004|0x0040 and forces 0x0100|0x8000. The scan count goes into the low byte of the enable shadow through 0xFF00/0xFF masks. `ListWord` shifts the gain code left by 5. `kExtraWords` is a literal table running from 0x400 to 0xE00. The block values it compares against are `kFlowContinuous` and similar names, declared as plain numbers in the shared header.

The problem is not a wrong value. A reader cannot tell what 0x0020 means without the register manual, and the block values repeat the library's HXDF_, HXTRIG_, HXCHANTYPE_, HXCLK_ and HXRETRIGGER_ constants under different names. Some of those names are misleading. What I called `kTriggerDigitalEvent` is the library's HXTRIG_EXTRA, and `kRetriggerSource` is HXRETRIGGER_EXTRA. I'll compare directly against the library names and remove the private copies from the header. The register-address constants there (`kRegListAddress` and the divider, retrigger and scan ones) also come out, probably in favour of definitions in `board/protocol.h`, which the header now includes. Every other user of those names, the A/D subsystem among them, has to be checked and switched over. `AnalogInputs` gets the same treatment: the 0x08 type bit becomes `kTypeWideInputs`, and the 16/32 counts get names.

For the hardware bits I want named constants in the protocol header, not an enum or a bitfield struct. The code ORs and masks USHORTs throughout, and plain constexpr USHORTs keep every expression the same shape, so checking equivalence stays mechanical. For the extra-channel words I'd rather describe the pattern than keep a literal table. The digital port word comes first, then each counter's low and high halves, written as `ListCounterLow(n)` and `ListCounterHigh(n)` for n from 0 to 4. Those helpers have to give 0x800 + n·0x80 and 0xC00 + n·0x80 to reproduce 0x800, 0xC00, 0x880, 0xC80 up to 0xA00 and 0xE00. `kListDinPort` must be 0x400.

`GainCode` turns into a search over a {1, 2, 4, 8} table, so the code is the index. It still returns -1 for anything else, and the rounding through `fraction >> 31` stays. It needs `std::size`, so I should check that `<iterator>` or an equivalent is included. `kBaseClock` becomes an alias for a shared `kBaseClockHz`, and the resolution test uses a named twelve-bit constant.

One edge case needs care. Once the scan-count mask is a named 0xFF, the preserved part of `enableShadow` is `~mask`. On a USHORT that promotes to int, but ANDing it with the shadow and casting back still keeps exactly the high byte. I'm relying on the library constants having the same values as the old private ones (101, 800, 801, 804, 805, 400, 300, 301, 306, 1200, 1300–1302). That is probably true, but I need to confirm it in the header before trusting it.

The fuzz test should move to the library names for the values it picks, and check the program bit by name. Besides that, I want a check that pins the exact numbers: each extra-channel word, the gain shift giving channel | code<<5, and the control word for a few representative blocks (single value, continuous triggered scan, pre-trigger with a threshold trigger). Those compared against the old literals show the renaming changed nothing the board sees.